Indexing the live records of a data file can only scan from the start of the file. When known damage sits in the middle, the records after it cannot be reached. Indexing should skip the damaged spans and still read every intact record around them.

Right now `scan_data_records` walks [0, end) and meters progress from zero. `index_live_records` is getting a list of damage spans to skip, and `kept_ranges` turns those spans into the intact ranges between them. So the scan has to start at an arbitrary offset, namely the end of a damaged span, and stop at the next one. I'm adding a range variant that takes `from` and `end` and meters from `from`, so each range reports its own progress instead of pretending to start at zero. I'm keeping `scan_data_records` as it is rather than changing its signature, so existing callers stay untouched. It can probably become the case from = 0 of the range scan.

There are edge cases. `kept_ranges` always yields at least one range, possibly empty (from equal to end), and the scan must accept that. `from` is assumed to land on a record boundary, since damage ends where readable records resume. The same REQUIRES applies: `end` is at most the file size. A test should scan a range that starts past a damaged span and check three things: only that range's records are seen, offsets stay absolute file offsets, and an empty range returns cleanly. How `ScanEnd` should be read for a partial range still needs a look.